The side-by-side benchmark times the window and the core repair run, but in their current form neither writes a repair journal, while the real programs journal every repair. So the timings leave out file-writing cost that users actually pay. Both sides should journal as the programs do, each into its own file, so the comparison stays fair and realistic. The benchmark should leave nothing behind.

Right now sideBySide builds Form1 from the program alone and a default FakeWindow, so neither path journals anything. The programs now take a file system and a journal, so the benchmark is measuring a lighter workload than the real one. I give each side a FileJournal on platformFileSystem(). Form1 takes the file system and window journal. FakeWindow takes the file system and a pointer to the core journal. Sharing one file would make the two runs interfere, and which side goes first already alternates because going second after writes costs more. So each side gets its own file, window.jsonl and core.jsonl, inside a fresh directory from test::makeTempDir. That needs temp_dir.h included.

The working directory is set to f.path, and I keep the journals out of that folder so they are not mixed into what gets repaired. I remove the temp directory with remove_all after the counters are set. The journals keep growing across iterations, which is probably fine and matches long use. The Win32 timing harness needs the same treatment, with journal files inside the parent folder. A check worth keeping is that both journal files are non-empty before cleanup.